When the same native object is handed to script more than once, through several calls or across separate script runs (separate requests), script should get one and the same wrapper. That means `a === b` holds, and a method read from either side is the same function. The wrapper must also keep working after the native side lets go of the object, as long as script still holds it. Once script drops it and garbage is collected, the native object must be freed. Identity checks in scripts depend on this, and neither leaks nor dangling objects are acceptable.

The engine keeps a `wrappers` map keyed by the dispatch pointer. In `trap_get` it looks that entry up again and records a `member_entry` per property name. For methods, that entry holds a function kept through `eng->keep(-1)`, so repeated reads can probably return the cached function. What is missing is a test that pins the whole lifetime contract. Reuse alone is easy to get by having the map hold a strong reference forever, but that leaks. Dropping the entry too eagerly would instead break identity or leave script with a wrapper over a released object.

I want one test that walks the lifetime in order. First, the host holds a `probe` through `window->kept`, and two `Give()` calls must return identical objects whose `Touch` members are identical too. Calls and property puts must reach the single probe. Next, a second `parse_script_text` run must meet the same wrapper, and a detached `t = a.Touch; t()` must still dispatch. Then the host clears `kept`, so script alone keeps the object; calls and reads must still work, and `g_probes` must show exactly one live probe, with no copy. Finally, after nulling `a`, `b` and `t` and calling `collect_garbage`, the probe count must return to its starting value. That proves the cached wrapper and the kept member functions do not pin the native object.

Any script error collected along the way should fail the test, so a silent exception cannot pass as success. The unrelated reformatting in `trap_get` changes no behaviour.